The command-line tool can list, find, show and check footprints, but nothing prints a footprint's full contents in a form other programs can read. I want a command that takes a legacy .mod file, a .pretty folder or a single .kicad_mod file plus a name or --all, and writes each footprint as one JSON object per line, so scripts can process them.

The CLI file holds the usage text in kUsage and dispatches subcommands through the kCommands table of name and handler pairs, with export, check and find among them. There is no command that dumps footprint contents in a machine-readable form. A new inspect subcommand fits that pattern. I add a usage line that gives its syntax, LIB NAME or --all, and the three accepted sources, and I add the table entry pointing at cmdInspect, which the commands header declares next to the other handlers.

The real work happens elsewhere. The handler probably uses parseKicadMod for .kicad_mod text. Zones and groups are kept as raw text, which is why the s-expression tree gains node end offsets and a source() accessor. Tests should pin down one line per footprint with --all, a single match by NAME, a miss or unreadable file reported on err with a nonzero return, and each of the three source kinds.